The Jacobi test helper does more than it should. Every call solves the same matrix twice, once through a one-based matrix and once through a view over a flat array. It then demands that the two runs agree to the bit, and keeps an extra copy of the input in its result only for that comparison. Whether the view works is a separate question that belongs with the tensor code that actually uses it. I want the helper to test the solver once, still check what it leaves in the input, and make the single-rotation expectations easier to read.

Right now `solve` loops over two kinds. Kind 0 fills a `matrix` from the row-major `rows` and calls `orvix::jacobi` on it. Kind 1 copies `rows` into a local flat array, wraps it with `orvix::convert_matrix` and calls `jacobi` on that view. For each kind it records the input as left behind in `solution::a`, plus `v`, `d` and the rotation count. It checks that the strict upper triangle is exactly zero and that every other position is bit-identical to `rows`. Finally it memcmps the two whole `solution` structs and returns the first. So each test that uses `solve` is really two tests in one, and the struct carries a field that exists only to make that comparison meaningful.

The view is what the tensor code uses, so its correctness matters. But checking it here couples every eigen-solver test to the adapter, and doubles the work. The principal-axes tests exercise `jacobi` through the view on real input, which is probably where a broken view would show up. I still need to confirm that those tests really reach `convert_matrix`. I'll also say in the helper's comment that the view is covered there, so nobody assumes it was simply dropped. Another option would be to keep the two-way check but move it into its own test. Once the principal axes cover the view, though, that test adds little, and the comment makes the intent clear.

With one kind left, `solution` loses `a` and keeps `d`, `v` (which I'll note is row-major, like `flat9`) and `rotations`. The input check stays exactly as strict. Positions where `p % 3 > p / 3` must compare equal to `0.0f`, which still lets a negative zero through, as before. Every other position must memcmp equal to the original float, so the diagonal and lower triangle must come back bit for bit, including NaN payloads and the sign of zero. I'll read the after-value straight from the matrix into a local and stream the position with the failure. That drops the separate stored copy.

In the single-rotation test, the reference computation nests the rounding of 1 + t² inside the square root in one long expression. I'll pull that rounded float out into its own named local before taking the root. The rounding steps stay the same: 1 + t·t is still formed in long double, rounded to float, widened and square-rooted. Naming it just makes each rounding point visible, which is the whole point of that test. The six-element `want` and `have` lists read best as single lines that line up with each other. The formatter wraps them into towers, so I'll fence them with clang-format off/on and make them plain float arrays. `memcmp(&have, &want, sizeof have)` still compares all six floats, because `sizeof` of a float array is its full size.

Nothing in the comparisons changes. `rotations != 1` is still required, and `d1, d2, v11, v12, v21, v22` are still taken from `got.d[0]`, `got.d[1]`, `got.v[0]`, `got.v[1]`, `got.v[3]`, `got.v[4]`. Callers of `solve` that only read `d`, `v` and `rotations` are unaffected. I should check that nothing else reads `solution::a`.

After this, what the tests pin down is that the solver, on a one-based matrix, zeroes exactly the strict upper triangle and leaves everything else untouched to the bit. A single rotation must round at the named quantities, giving the diagonal update from `t·a12` and the `c`, `s`, `tau` values. The view's agreement is left to the principal-axes tests.